Four of the picture board's buttons still do nothing: the THRASH silent-running window (PRINT_STEALTH), the batch HDX results window (PRINT_BATCHHDRESULT), and the two transient-to-batch windows (PRINT_AUTOTTB and PRINT_TTB). The board treats these windows as if they were not part of the program. They are part of it now, though they exist only for a while: during a silent THRASH run, after an HDX batch run, or once the transient builder is opened. Each button should save its window as a picture while the window is loaded, and save nothing when it is not.

Right now the workbench registers the board's buttons against the panel handles their owners keep, using a table of button-to-handle pairs in registerPictureSources. Its comment says the silent-running panel and the transient builder's panels are not part of this program, so PRINT_STEALTH, PRINT_BATCHHDRESULT, PRINT_AUTOTTB and PRINT_TTB have no entries. Those panels do exist now. SilentPanelHandle, HdResultsPanelHandle, BatchTtbPanelHandle and TtbIonsPanelHandle are kept by their owners, so the buttons are missing only because the table has no pairs for them.

The fix I want is to add those four pairs to the same table and not invent a new mechanism. The table already deals with windows that come and go. The board reads the handle's current value when a button is pressed, so a handle that holds nothing valid when the window is closed gives "save nothing" without any extra logic. That matches the intended behaviour for transient windows. The workbench file will need the TTB panel header for the two TTB handles, and I'll rewrite the comment to say these windows save nothing while they are not loaded.

The tricky part is what value each handle holds after its window closes. The existing cases already differ: Peaklist2PanelHandle goes back to 0 and KendrickPanelHandle to -1. I expect the four new handles to be reset to -1, and the test should pin that down. The tests also need their own change. The open-window test loads every panel from kVuvaraziUir, but these panels come from different resource files (kThrashPanelsUir, kHdUir, kTtbUir). So each case has to carry its resource, and I'll add headers for the panel IDs (SILENT, RESULTS, BATCHTTB, IONS) and the handles.

For each new button, the test should check that a bitmap is written while the window is displayed and that nothing is written after it closes, with the handle at its closed value. The existing absent-window test still expects PRINT_STEALTH to write nothing, and that still holds at start-up because no silent run is active. Only the comment changes: the panel exists only during a silent THRASH run, rather than not being part of the program.